Comparing a word list against a reference corpus to produce keywords is slow on big corpora. It spends its time on repeated G2 work, on sorting long runs of tied scores, and on formatting each record. The keyword list should come out identical, only faster.

Today CompareWithReference calls KeynessOf for every word, even though most words in the long tail share the same pair of counts. It sorts ties of G2 by calling WordOrder on the texts, which are scattered across the arena. Occurrences goes through Find, which compares text. On output, WriteKeywordRecord builds std::strings with std::to_string and an snprintf-based FormatKeyness.

My plan has four parts. First, a small direct-mapped memo keyed on (a, b) caches the keyness figures. Second, the first 8 bytes of each word, which ForEachEntry already passes in, go into KeywordRow as leadingBytes, so most ties resolve without reading the text, with WordOrder as the fallback. I'm assuming that a big-endian, NUL-padded number compares the same way WordOrder does on those bytes; that needs a check. Third, a Lookup that matches on the key first. Fourth, a buffer-based FormatKeyness overload built on std::to_chars, keeping the string overload for other callers.

Edge cases: "-0.00" must still become "0.00", and to_chars must round exactly as "%.2f" did. Tests should pin identical row order and identical output text, including negative zero and words longer than 8 bytes that share a prefix.